The window tests that check what ends up in a rule file after adding, deleting or importing rules still do their own raw JSON parsing. They read the bytes, parse them with the JSON library and compare against JSON literals. Meanwhile the rest of the rule handling, including the store and its tests, reads rule files through the project's own loading code and compares rule sets. The window tests should check saved files the same way: load them as the application does and compare against plain lists of find/replace pairs. That keeps them in line with how rule files are really read and makes the expectations easier to read.

Today the window test file has a helper, rules_in, that reads the file's bytes, parses them with nlohmann::json and returns the "rules" member. Three tests compare that member against JSON arrays written as raw string literals: adding a trimmed rule, deleting from the context menu, and importing into set.json. This ties the window tests to the JSON library and to the exact JSON shape of each element. It bypasses the loader the application uses, which handles things like a byte order mark and reports failures as RuleFileError.

The rule-file code now has load_rule_file, which takes a path and a RuleFileStrictness and returns a document whose rules() is a RuleSet. The store tests already compare RuleSet values, so I'll do the same here. rules_in will return load_rule_file(path, RuleFileStrictness::rule_objects).rules(). The expectations become RuleSet initializer lists like {{"a","1"},{"c","3"}}. I pick rule_objects rather than text_rules because it matches how the store loads the default file at start-up, and these tests are about ordering and contents, not about rejecting odd values. The window only ever writes strings anyway. The nlohmann include goes and the loading header comes in. window_fixture.h probably still supplies read_bytes and the test macros, and read_bytes is still needed for the last_config.json check.

The catch is that comparing RuleSets no longer checks extra members or the file's exact layout. It only checks the find/replace pairs in order. For these window tests that is the right level. Byte-exact forms are pinned in the store tests through add_merge_form and delete_form. Inside EXPECT_EQ, the RuleSet braces need extra parentheses so the macro does not split on the commas.

The tests should still pin the same behaviour: the trimmed multi-line rule "甲\n乙" → "丙" is saved, deleting the middle row leaves a and c in order, and an import writes 甲 → 乙 to set.json. If the saved file fails to load, the helper throws and the test fails, which is acceptable.